On the receptions page, the "Nouveau solde" (new balance) field cannot be typed into, because it is read-only. Users need to enter or correct the new balance themselves when recording a reception. The field should become editable and stay centre-aligned.

Today ReceptionPage::buildButtonsAndLines creates balanceEdit through addGroupField with the "Nouveau solde" label, centres it, and then marks it read-only. Because of that, the operator can see a balance but can never enter or adjust one. The fix is simply to stop calling setReadOnly(true) there. Keeping the field read-only and filling it from somewhere else would not help, because the user has to supply this value. The centre alignment stays as it is. Whatever later reads balanceEdit's text probably treats it as free input now, so any parsing or validation of that value still needs a look.

In the layoutShowsEveryControl test, I want to pin this down next to the existing accessible-name check. The test should assert that balanceEdit's alignment is Qt::AlignCenter and that isReadOnly() is false. That way the field cannot quietly become read-only again or lose its centring.